CaptureStdout silently turns CRLF into LF when the console line-end build option is set. Tests therefore cannot tell whether the program really printed a carriage return. Captured output should be exactly the bytes printed, on Windows as well, so tests can check line endings truthfully.

Right now CaptureStdout sends descriptor 1 to a tmpfile with dup2, runs fn, flushes, restores the saved descriptor and reads the file back. Under TORVEX_CONSOLE_CRLF it then drops every '\r' that comes just before a '\n'. That folding hides real output. A program that deliberately writes "\r\n" looks the same as one that writes "\n", so no test can pin the line ending. As I understand it, dup2 gives descriptor 1 the binary mode of the temporary file, so nothing is being translated on the way in, and the fold has nothing to undo. I'll delete the whole conditional block rather than narrow its condition. I'll put a comment at the dup2 call explaining why the captured text is exact.

The header comment promises CRLF folding, so it has to be updated to say byte for byte. Any test that compared against LF-only text on a CRLF build probably needs a look. A test should print "a\r\nb\n" and expect exactly those bytes back.